CoursewareManager configures its single-file downloader with its own copy of the settings: one task at a time, a 10-second time-out and a ".tmp" suffix. DownManager keeps the same values privately. The two copies can drift apart. Courseware downloads should take these settings from the download service's one definition so that every single-file download behaves alike.

Right now CoursewareManager::startNextTask builds a DownloaderHints by hand before creating its Downloader. It sets countOfMaxProcessingTasks to 1, timeoutInSeconds to 10 and tempFileNameSuffix to ".tmp". DownManager has a fileHints helper with exactly the same three values, but it sits in an anonymous namespace, so other managers cannot reach it and copied it instead. If one copy changes, courseware and updater downloads would quietly differ.

I'll make fileHints a public static member of DownManager, declared in the header next to a forward declaration of DownloaderHints so the header stays light. startNextTask then passes DownManager::fileHints() straight to make_shared<Downloader>. That means including the DownManager header and dropping the now-unused DownloaderHints using-declaration. A shared constant object would also work, but keeping the function matches how DownManager already uses it. Behaviour should not change at all. A test should check that fileHints returns one task, a 10-second time-out and the ".tmp" suffix, and that a courseware download still writes a ".tmp" file until it completes.